Under Wine on a busy machine, a command run through `run_command` sometimes fails before the program even starts. cmd.exe reports exit code 9009, and that failure is returned as if the program had run and failed. This makes tests and tools flaky. A run that failed only to start should be tried again, so a transient start failure does not look like a real result. A genuinely missing program must still fail.

On Windows, `run_command` wraps the command in an extra pair of double quotes for cmd.exe. It opens it with `_wpopen` in binary mode, reads everything, and returns `_pclose`'s value directly as the exit code. It has one attempt. Under Wine, cmd.exe sometimes cannot start the program when the machine is loaded and returns 9009, its code for "could not start". We pass that through as the exit code. A program that never ran cannot have produced 9009 itself, so on that code alone it is reasonable to run the command again. A program that is really missing returns 9009 every time, so capping retries at three attempts still reports it. I will put the retry loop inside the `_WIN32` branch and build the wide string once before the loop. Each attempt gets its own output buffer, so output from a failed attempt is dropped.

The shared tail then only serves POSIX. The `_WIN32` return leaves it, and the POSIX path keeps using `pclose` with `WIFEXITED`/`WEXITSTATUS`. A null pipe from `_wpopen` returns exit code -1 right away, with no retry. Tests should check two things: a nonexistent program still gives 9009 after the retries, and a normal command's output and exit code come back unchanged.